The FIR benchmark's working-set sizing is not guarded by any test. We want assurance that, for every working-set size in the sweep, the chosen output count fills that size with input and output arrays, rounds to whole groups of four outputs, and never overshoots. A wrong count would quietly skew the cache-level results.

The sweep picks, for each working-set size in KiB, how many outputs to compute at a fixed tap count. The input holds outputs plus taps floats and the output holds outputs floats, so the footprint is (2·outputs + taps)·sizeof(float). That arithmetic probably lives in the sweep driver today, where a test cannot reach it. I am moving the size list, the tap count and the outputs-for-size function into a small header, sweep_shapes.h, under fir_sweep, so the benchmark and the tests use the same definitions.

For each listed size, the test checks three things. The output count is a multiple of four, matching how the kernel groups outputs. The footprint never exceeds kib·1024 bytes. The footprint comes within 8 floats of that limit. The 8-float slack covers what rounding down to a multiple of four costs, since two arrays each lose up to three outputs. That keeps the rounding from drifting too far and the working sets from falling more than 8 floats below their nominal size. The kib value goes into each failure message so a bad size is named.